Discovery tells us which projector answered and from where, but not how long the answer took. A link's round-trip estimate therefore starts empty and has to wait for later readings. Carry the discovery round trip into the link so pacing and buffer estimates start from a real figure on slow networks.

Today FoundProjector carries the datagram, the source address and the port it answered from, and the Discovery class keeps nextRound for scheduling. Nothing records when the last request round went out, so receiveWanted has no way to time an answer. I'll add a lastRound time point that sendRound stamps, and a roundTrip duration on FoundProjector that receiveWanted fills in. The link only seeds its roundTrips readings from it when the value is above zero.

The catch is matching answers to requests. Rounds are kRequestInterval apart, and I only have the time of the latest round. So an answer arriving within that interval is taken as a reply to the last round. Anything later is probably a reply to an earlier one, and I report it as zero rather than a wrong, inflated figure. Zero means "no reading". It is also the default, so a projector found without timing behaves as before. A test should cover an answer soon after a round, giving a positive value, and one arriving after the interval, giving zero.